The host-facts window test still has its own findChild helper and its own message-box capture. It sets a responder in init, keeps the boxes in a list and clears the responder in cleanup. The other widget tests have moved to the shared test helpers for looking up named children and recording message boxes, so this file has drifted from them and repeats code they already provide. It should use the same shared lookup and recording as its neighbours, with no change in what it checks. That keeps one place to fix when lookup or box capture changes.

This test file defines a private template, Child, in its anonymous namespace. It calls findChild on the window by a QString name and stops with qFatal if nothing is found. Small helpers build on it: Text reads a label's text, Colour reads a label's back colour, and there is AdapterLabels. For message boxes the fixture holds a QList<MessageBoxRequest>. In init it clears that list and installs a SetMessageBoxResponder lambda that appends each request and answers Ok. In cleanup it installs an empty responder. The two tests only check that no box appeared.

The ping-click test next door is dropping the same kind of private Child (its copy takes a const char* name). It also drops its hand-made responder in favour of dorvane::testing::Child and MessageBoxRecorder, from widget_lookup.h and message_box_recorder.h. The programming-window tests already use those helpers. This file is the odd one out, so I bring it in line and remove the local template.

The shared Child, judging by how the other tests call it, takes a const char* name, not a QString. Text, Colour and the loop that makes the lblCurrentIPAddress_%1 names all pass QStrings. I keep Text and Colour taking QString so their callers don't change, and convert inside with qPrintable. The temporary that qPrintable points into lasts until the end of the full expression, which covers the findChild call, so the pointer is not left dangling. The loop needs the same conversion around the built name. Literal names such as "lblHostNameValue" and "cmdCurrentIP" already go in as const char* and need nothing. One edge I accept without checking: the failure message when a child is missing now comes from the shared helper, not the local qFatal. I would still confirm it fails just as loudly.

For the boxes, the fixture member becomes a std::unique_ptr<MessageBoxRecorder>. init makes a fresh one and cleanup resets it, as the ping test does. Creating and destroying it per test should give each test clean state and restore the responder afterwards, if the recorder installs itself on construction and removes itself on destruction. That is how the other fixtures use it, though I should read its destructor to be sure. I don't reuse one recorder across the whole case with a clear method, because a per-test object leaves nothing to forget to reset. The checks become m_boxes->Boxes().isEmpty(), using the recorder's list accessor, not a count.

I don't move this class onto ProgrammingWindowTest. That base is built around FakeProgrammingHost, fake links and DialogueRunner options for board windows. This test opens the main window and talks to the real system through environment variables, so it does not fit that base. I also leave the window-opening code alone in this file. Only the lookup and box recording are shared here.

The tests keep what they check. Labels and host name match what the system reports both at start-up and after cmdCurrentIP overwrites them. After the French switch the admin status text and colour are right. No message box appears, every function button ends up enabled, and no override cursor is left. A passing run with the same expectations is enough to show the helpers swapped in cleanly.